The documentation screenshot of the search result (search.png) shows the list only in its default order, so it cannot show that a clerk can sort the found documents by clicking a column title. Sorting is now a feature: a title click orders the results and an arrow marks the sorted column. The screenshot run should click the subject ("Targy") column title before taking the search shot, so the picture and its description show the list ordered by subject.

The screenshot program drives the demo through tk::Application. In the voiding scene it opens document 2, presses F8, switches to the search tab at (70, 10), clicks btnSearch and then shoots search.png. The comment above the scene lists what the picture shows. With title-click sorting arriving in the grid and the entry form, that shot should also show the sort arrow, so I add one click on the subject column's title between the search and the shot, and add "ordered by subject" to the comment.

I don't want a hard-coded x position, because column widths depend on field display widths and on title text width, and a sorted column's title now also reserves room for the arrow. So I take dbgSearch via tk::as<tk::TDBGrid>, include DBGrid.h, and rebuild the layout the way the grid's own hit test does. I start at indicatorWidth() and, for each column, add its width plus 1. I pick the column whose field name in dataSet() is exactly "Targy" and click at half its width, half of titleHeight(). Clicking before any column has a sort mark means the widths I read match the widths the click is tested against. If the grid or its data set is missing, or no Targy column is found, I skip the click, so the shot still happens in default order rather than failing. Checking the sorting logic itself belongs in the navigation test, not here.